Test cleanup removes folder trees with hand-written recursion, and different test files each carry their own copy. Folders should be cleared the same dependable way everywhere, a missing folder should not be a problem, and cleanup should never throw partway through a test.

Today RemoveTree in this file walks the folder with Entries, treats names ending in a backslash as subfolders, recurses into them, deletes files with sys::RemoveFile and finally calls sys::RemoveEmptyDir. Any quirk in how Entries lists a folder, or any entry it leaves out, carries straight into cleanup. Another test file has its own FindFirstFileW version of the same routine, which is moving into a shared header as a std::filesystem::remove_all wrapper. I'd rather rely on the standard library's recursive removal than keep two hand-rolled walks in step.

Here the helper keeps its std::string signature, so I convert with sys::Wide before calling remove_all. I use the std::error_code overload so that a missing folder or a failure does not throw, and the result is simply ignored, as the old code ignored failures. That needs the filesystem header. A test should show that a nested tree of files and subfolders is fully gone afterwards, and that calling the helper on a folder that does not exist is harmless.